Two hostile-program cases need fixing and test coverage. First, a URL given on the command line can contain CR LF or a lone LF. Written to log.txt as-is, it makes the log show a second record that was never made. The input should stay in a single record, whole, with its line breaks percent-encoded. Second, when another program holds a lock on the settings store, linvera seems to stall on every setting it reads. It should wait once, tell the user once, carry on with default settings, and still convert the URL.

As I read the behaviour, the log record is built from the date, the input URL, and the answer, separated by ", " and ended with CR LF. The input goes in unchanged. A URL with an embedded "\r\n" or "\n" followed by something shaped like a record (date, URL, URL) therefore leaves two lines in log.txt. Anyone reading the log, or a tool splitting it on line ends, would take the second line as a real conversion. Now that the rule loader treats a lone LF as a line end, a lone LF matters as much as CR LF.

I want the record to keep the input whole but unable to break the line. Percent-encoding CR as %0D and LF as %0A fits, because the field is a URL and that is how a URL carries those bytes. Stripping the characters would change the input silently, and refusing to log would lose the record. The encoding has to happen in the one place the record is assembled, probably in the log writer, so every caller gets it.

The test pins both forms through data rows: "CR LF" and plain "LF". Each runs linvera with "--" and the hostile URL, using a rule for a.example/ that answers with http://after.example/ directly so no service is asked. It then checks that the log has exactly one '\n' and ends with ", " followed by the encoded input, ", http://after.example/\r\n". Counting '\n' rather than lines catches a lone LF, and the end check proves the forged text survives as data, not as a new record.

For the store, the comment I am writing sets the expectation: the store's time-out is 5 s. Each read that hits a lock currently seems to wait that long and then give up. Startup reads several settings, so the waits add up and so, probably, do the complaints on stderr. I could shorten the time-out, but that would break honest brief contention. Instead, the first time a read gives up on a busy store, the program should note it, print one message, and answer every later read from defaults without waiting again. That outcome still needs to be wired through wherever the settings are read.

To reproduce the lock, the test first creates the store with RegistryStore and the endpoints key under LocalMachine, so the file exists. It points XDG_CONFIG_HOME at it, then takes an fcntl write lock over the whole file from the test process: l_len zero, F_SETLK, opened O_RDWR with O_CLOEXEC. With O_CLOEXEC the child does not inherit the descriptor. The lock stays held while linvera runs with http://yt.example/a, under a rule that maps it to http://video.example/a. I time the run with QElapsedTimer and release the lock afterwards.

The assertions are these. The run takes under 15000 ms, which allows one time-out with margin but not many. The first stdout line is the converted URL, so defaults really let it work. The message "設定ファイルをほかのプログラムが使用中のため読み書きできません。既定の設定で動作します。" appears exactly once. "設定ファイル" appears only once in all of stderr, so no other settings complaint leaks beside it. The file needs the fcntl.h and QElapsedTimer includes and the new slot declarations.